The code that collects every program message for a language sits in a private helper, and the public `programMessages(lang)` only forwards to it. The public captions and messages functions are also placed after this long helper, at the bottom of the file. A reader who looks up `programMessages` finds a one-line wrapper and has to hunt for the real body elsewhere. I want `programMessages` itself to hold the message list, with the public functions grouped together. Callers and tests must see exactly the same texts as before.

Today the file keeps several private helpers in an anonymous namespace, such as `fixedDialogTexts`, and ends that namespace with `gatherMessages(int lang)`. That function builds a vector of `ProgramText` entries through a local `add` lambda, then runs each entry's text through `normalizedText` and returns the vector. After the namespace closes come the public functions: `normalizedText`, `shownCaption`, `shownCaptions`, `menuCaptions`, and finally `programMessages`, whose whole body is `return gatherMessages(lang);`. So the public entry point and its implementation are split for no functional reason, and the longest block in the file is hidden in the private section.

I could leave the wrapper in place and add a comment, or mark the helper inline. Neither removes the indirection, and both keep the public API split across the file. The simpler fix is to close the anonymous namespace right after `fixedDialogTexts`. Then `normalizedText`, `shownCaption`, `shownCaptions` and `menuCaptions` follow unchanged, and the message-gathering body comes last under the name `programMessages`. The forwarding function and the name `gatherMessages` both go away. The body itself stays as it is: same `add` calls in the same order, and the same normalisation pass at the end.

Name lookup needs a check. The helper already calls `normalizedText` before that function is defined, so it is probably declared in a header. Either way, after the move `normalizedText` is defined above `programMessages`, so that call resolves. `shownCaptions` uses `fixedDialogTexts`, `captionTables`, `captionText` and similar names. `fixedDialogTexts` stays inside the anonymous namespace, which now closes just after it and before `shownCaptions`, so it is still visible there. I also need to confirm that `programMessages` uses only helpers defined above its new position, because it now comes after the private section closes.

I also need to search the project for any other caller of `gatherMessages`. Being in an anonymous namespace, it can only be reached from this file. After the rename, any such caller would have to call `programMessages` instead. As far as I can tell the only caller was the wrapper itself. The header's declaration of `programMessages` should not need to change, since the signature `std::vector<ProgramText> programMessages(int lang)` is the same.

One edge to watch: once the body moves out of the anonymous namespace, its local lambda and any file-static tables it uses are still fine. But if it relied on a name that was visible only because both sat in the same unnamed namespace, that name must stay defined earlier in the file. Since the namespace still opens before all the helpers, anything defined above keeps its reach. The build will catch any slip.

For tests, the point is that nothing observable changes. The existing checks on `programMessages` for each language should pass without edits: same number of entries, same kinds, same order, and texts still normalised by `simplified()`. A useful test would compare the message list for every supported language against a stored expectation, or at least assert that every entry's text equals its own `normalizedText`, and that `shownCaptions` and `menuCaptions` return the same lists as before.